When a movie export ends, the frame pipe and the temporary soundtrack are left behind in the temporary folder. This happens however the export ends: finished, cancelled part way, cancelled during the soundtrack, failed render, or failed soundtrack. The export test even expects the pipe to be left for the next export. These stray files pile up, and because their names are fixed they can get in the way of a later export. Every end of an export should remove both work files. The one exception is when a newer export has already started and is using them.

Today an export creates a named pipe at strOpenGLRGBAVideoFIFOFullPath() and a soundtrack at strTempM4AAudioFullPath(), and nothing removes either when the export ends. The existing test WritesTheShowAsH264AndAacWithItsFramesInPlace checks with isNamedPipe that the pipe is still there "for the next export". The export ends when three flags are all set: bVideoReadThreadFinished, bVideoWriteThreadFinished and bAudioThreadFinished. The reading side sets the first through setBVideoReadThreadFinished. The writer side sets the other two together in setWriterSideFinished. Either side may finish last.

The cleanup belongs wherever those flags get set. Each side raises its flags first and then checks whether all three are up. That way the side that ends last always sees the full set. Both sides could see all three at once, so I use an atomic exchange on a workFilesRemoved_ flag to let only one of them remove the files. Polling for the end from some outside place would leave a window where the files stay behind, and it would need its own timer.

The file names are fixed per process, so an old export must not delete files that a newer export has just created. I plan to give each run a number from a global atomic counter when encodeVideo_2_FIFO starts. I reset workFilesRemoved_ at the same point. A run then removes the files only if its number is still the latest. encodeVideo_2_FIFO can also return early, either because the output folder is not writable or because the writer rejects the video input. In those cases neither side ever raises its flags, so those paths have to call the removal directly. The protected-music refusal returns before any work file exists, so it probably needs nothing. The DVD path has the same sort of problem with work files and with the loop flag. That path is handled in the main object and tested in the DVD command tests, separately from this file.

In the movie export tests, the check that the pipe is left behind becomes a check that the work files are gone. I also add that check to each end case: a completed export, a cancel part way, a cancel during the soundtrack, a failed render thread and a failed soundtrack. The last side removes the files just after raising its flag, so the test cannot expect them gone the moment the flags are up. A small helper waits up to 10000 ms for both paths to stop existing.